The panel host decides whether to dim gauge images for night only when a test or caller flips a switch on it by hand. It never follows the simulator's own time of day. So a panel can stay lit in darkness or go dim at noon, depending on whoever last set the switch. The host should take day or night from the simulator on every frame. Non-bright images should dim at the simulator's night and come back at day. The tests should also cover elements that read a source token and string elements that draw their text.

Right now PanelHost keeps a night_ member that only setNight changes, and frame() composites non-bright images at kNightBrightness when night_ is set. No code ties this to the simulator. The existing night test calls host.setNight(true) directly. That proves the dimming works but hides the fact that nothing in a running panel would ever turn it on. The real source of truth is the simulator's time of day, and the panel already lets gauges run calculator code.

I will have frame() ask the panel for the time of day at its start. It runs the time-of-day calculator code through panel_.executeCalculatorCode into an int32_t, then sets night_ when that equals SimAircraft::kNight. I am keeping the setter out. Two ways of setting night would let state go stale, and a per-frame query means a change in the sim shows up on the next frame with no extra plumbing. The cost is one calculator evaluation per frame, which seems fine. The host's source now includes the SimAircraft header for those constants. In the header, setNight goes and the comments on kNightBrightness and frame() change to name the simulator's night.

In the test file, the night test builds a SimAircraft over the test's panel and calls setTimeOfDay(kNight) instead of setNight. It checks that the unflagged image dims below 0x80 in red while the other stays white. It then sets kImageBright and expects the pixel at full 0xFFFF0000. I also want the return path pinned down: clear the bright flag, switch to kDay, frame again, and expect full red. That proves night_ is recomputed every frame and does not stick from an earlier frame.

While adding coverage here, I also want a test that an Icon element with a sourceToken sees that token's value in self.source when its value callback runs. It uses token 83 set to 271.5 on the panel and records what the callback saw. The same test adds a String element whose fillText writes "88" into its text buffer with snprintf, which needs cstdio. It then checks that at least one pixel in its area is non-black.